The main window class owns every control of the League, Team, Player and Roster pages as its own flat members, beside the tree, the tab control and the menu buttons. That makes it very large and mixes four editors into one type. Only part of the Roster page is grouped on its own so far. I want each of the four pages to own its controls, with the window reaching them through the page. What the user sees and does must not change: the same tabs and captions, object names, item lists, keyboard order, tree-driven page switching and Apply behaviour.

Today TForm1 holds the four editor sheets as TabSheet1 to TabSheet4. Every field of those sheets is a direct member of the window: l_id, l_name_sh and l_level for the league; t_id, cobo_attack and Button2 for the team; pl_id, pl_name, pl_height_p and Button8 for the player; and xchange, t_pl_pos and t_apply_1 for the roster. The window also has TreeView1, the main tab control, TabSheet5, Button4, and the node vectors tree_nodes and xchange_nodes. The Roster page already has its own roster object, but only for the xchange_find search field. So the layout is half split, and a reader cannot tell from the type which control belongs to which page.

The fix is to give each of the four pages its own widget type that owns its controls. The window keeps one member per page, named league, team, player and roster. That page widget is itself the tab in main, so it replaces TabSheet1 to TabSheet4. TabSheet5, the blank last sheet, stays on the window. The roster member already exists, so I grow it to hold the rest of the Roster page rather than adding a second object.

I considered keeping the old flat pointers on TForm1 as aliases into the pages, so callers would not have to change. I don't want that. One control would then have two owners in the type, and the point is that a control is reachable only through its page. The slots that do work across pages, such as pl_applyClick and l_applyClick, touch the document and the tree, so they stay on the window and read their fields through the page member.

Some things have to stay the same. Object names must not move or be duplicated, because the layout test checks that each name matches exactly one child and that findChild of "t_pl_num" returns the roster's edit. The edit and its spinner, pl_height inside pl_height_p, must keep that parent relation inside the player page. Tab captions League, Team, Player, blank and TabSheet5 stay, and so does a count of five. The combo lists stay too: the 49 formations, the 34 positions, and the attack, level, hair and boots lists. The keyboard order within each page must be unchanged, including skipping the disabled ball control and shot accuracy fields. Enabled state also carries over: a node with no row leaves the player and league fields and their Apply buttons disabled.

Beyond this file, every test that reached into the window needs updating. That covers the layout test, the keyboard traversal fixture (its page list and show_roster_page, which now clicks team->Button2 and expects the roster page), and the league and player edit test. Any production code that named TabSheet1 to TabSheet4 or a flat control probably needs the same change and still needs a look.

The tests should show that behaviour is unchanged through the new paths. The mirrored roster tree still dumps the same as TreeView1, and each xchange node reports roster->xchange as its tree widget. Selecting league, team and player nodes fills l_id, t_id, pl_id and pl_rid as before, including the case where the same team sits under two leagues. The currentChanged hook still sees the old ids at the moment the page switches. Button8 still selects the parent team, and a rename through player->pl_apply still relabels both trees.